When a comma-separated table uses decimal commas, or its header is missing a name, a data row splits into more cells than the header names. Today the import reads each value from the neighbouring column without any complaint, so the data comes in silently wrong. Such a row should be refused with a message that gives the line and both counts, and points the user to --decimal and --delimiter. Trailing empty cells must still be accepted.

Right now ReadRows splits each line into Cells and hands it to ReadTimedLine or ReadDatedLine. Those read columns by position. A missing column is already refused ("column 3 (Q) is missing"), but a surplus is not. With "1985-01-01,1,5,2" under "date,P,Q", the decimal comma splits 1,5 into two cells, so Q gets 5 and P gets 1. The row lines up wrongly and nothing warns about it. I want one check, run before either reader, so that timed and dated tables both get it. It only applies when a header was found (Table.HeaderLine nonzero), because without names there is nothing to compare the count against. Blank rows skip it.

Trailing separators are common ("1;2;;"), so I drop empty cells from the end, using TableTrim, but only down to the header's count, and refuse only if more cells are still left. The message states "the row has N cells, the header (line H) names M". It names both likely causes and the options --decimal and --delimiter. Tests should pin down the decimal-comma case with its line and both counts, and check that a row with empty trailing cells imports with no error.